When someone drops a shortcut (.lnk) onto the launcher, the launcher moves that file out of where it was and into its own shortcut folder. If the drop replaced an item and the user then presses Ctrl+Z, the old item comes back, but the user's shortcut stays stranded in the launcher's folder or is deleted as an unused copy. The shortcut belongs to the user, so undoing the drop should put it back where it came from. If something else now occupies that original path, or the launcher still uses the file, it must stay where it is and must never be lost or overwrite anything.

Today `AddDroppedFile` moves a dropped shortcut into the shortcut folder once `AddFileItemAt` accepts it, and nothing records where the file came from. On undo of a replacing drop, `UndoItems` restores the page lists and saves the pages. The moved file is then treated like any launcher-made copy. `RemoveUnusedCopy` deletes a copy as soon as no page item, placed button or `m_movingTarget` opens it, and that is how a user's own file can disappear.

I'll split the "is this copy still opened?" check out of `RemoveUnusedCopy` into a `CopyInUse` predicate. Deleting and returning can then share that check. The drop handler calls `NoteShortcutMovedIn(copy, origin)` only when `MoveFileW` succeeds. That method attaches a `MovedShortcut` to the last undo step, but only if that step is a Replace whose `takeAway` holds a file item targeting this copy. Drops into empty cells probably push no Replace step and get nothing recorded. I'm recording on the existing step rather than pushing a new one because the move belongs to that drop, and one Ctrl+Z should reverse both. This needs a non-const `UndoHistory::Last()` and a `movedIn` vector on `UndoStep`.

On undo, after the pages are saved, `ReturnShortcuts` moves each recorded file back with `MoveFileW`. It skips the move when the copy is still in use, when another kept step still names it (`m_undo.NamedByAStep`, which I still need to confirm covers the remaining steps), or when the origin path now exists. In all of those cases the file simply stays in the folder. It is never deleted. `MoveFileW` without a replace flag also refuses to overwrite, which is a second guard. The return has to run after the lists are replaced, or `CopyInUse` would still see the dropped item.

The test should drop a freshly made shortcut onto a text item and answer yes to "Replace it?". It then checks that the original path is empty and the target is the copy. After Ctrl+Z it checks that the text is back, the original path holds the same bytes as before, and no copies are left. A second round drops again, creates a new file at the original path, and undoes. The copy should keep its bytes and the new file should be untouched. I'm also making the recorder helper keep polling until the marker has content, because a read could find the marker still empty.